Chapter 5's sample data has three problems. The orchard gate's cart and well sit at places unrelated to the click zones, so the well is not inside the zone at the right whose message talks about it. Close-ups 30 and 32 show their reward and its lit state only as labelled rectangles, and close-up 30's loop is a plain labelled strip with no visible motion. The mosaic's background belongs with the chapter's other puzzle boards. Wanted: objects placed where the zones make sense, real prize pictures, a loop that reads as animation, and the mosaic handled alongside the other boards.

Today the orchard gate puts the cart at (880, 200) and the well at (880, 520). Both are at the same x. The zone at the right carries a message about the well, but the well is not inside it, so clicking it feels wrong in the sample. I'm moving the well to (910, 330), inside that zone, and the cart to (690, 575), below the zones. Each object's ring of items still has to keep clear of the hotspots, the exits, the other objects and the marked places. That needs a look against the zone rectangles and the Opened_By hotspot at {330, 440, 140, 90}. I'm also extending the location's comment so the intent is written down.

In Write_Close_Up_30 and Write_Close_Up_32, the "reward" and "lit" cuts go through Draw_Cuts, so they come out as labelled boxes. The other chapter files are moving to Draw_Prize from the shared prizes header, whose pictures name the quest piece they earn. I'll take those two cuts out of the Draw_Cuts lists and call Draw_Prize at the same rectangles, with the close-up number and the lit flag. For 30 that is {140, 40, 70, 80} and {140, 120, 70, 80}; for 32 it is {300, 140, 50, 100} and {350, 140, 50, 100}. Keeping the rectangles exactly as they are matters, because the sub-scenes cut from those coordinates.

Close-up 30's "loop" was one labelled entry with five frames starting at {0, 200, 220, 180}. I want it to show movement. A new helper, Draw_Loop_Frames, draws a rope ring in each frame: it is centred at (110, 110) in the frame, 120 by 108, with an 8 px outline and a thin dark edge, and a bead runs along the top from left to right across the frames. The ring is only outlined, not filled, so the reward drawn under it, where the part comes down, still shows. I'll get the frame boxes from Animation_Frames(atlas.Width(), 0, 200, 220, 180, 5). It probably wraps the five frames the same way Draw_Cuts did, but I should confirm that, so the frames land where the sub-scene expects them. One edge case: the bead position divides by frames.size() − 1, so a single frame would break it. With five frames this is fine, but it must not be reused with one frame.

The mosaic's background goes to the file that already draws the turning blocks, the fixed-order items and the triangle tiling. Its header now mentions the mosaic's numbered places. So I'm removing Write_Mosaic, its call in Write_Sample_Chapter_5 and the mosaic.h include from this file. I need to make sure exactly one place still writes Fon_File("5_5_mg_1"). Otherwise the sample folder either loses the picture or gets it written twice. The header comment here also has to change: it should stop listing the mosaic and say that the close-ups' art is what gets cut.

I thought about adding prize drawing as a new kind of entry inside Draw_Cuts. But the other files call Draw_Prize directly, and a cut entry carries only a name, a box and a frame count. It has nowhere to hold the close-up number or the lit state. Direct calls keep this consistent with the rest of the chapter.

A test or a check of the generated sample should pin down several things. The reward and lit rectangles of close-ups 30 and 32 are still painted and not left transparent. Close-up 30's atlas has something drawn in all five loop frames, and the bead position differs from frame to frame. The mosaic background is written exactly once. At the orchard gate, the well's position falls inside the right-hand zone, and the cart and both item rings stay clear of every zone and marked place.